Each time a report opens the shared database file with a connection pool in place, the file is looked up on disk twice: once to check that an idle handle still matches the file, and again to record which file the new handle is on. One lookup per open should be enough, with kept handles still reused only on the same file.

Today Connection::open asks the pool's takeFile for a handle on the absolute path. takeFile calls fileIdOf itself to compare the path's current file with the id stored beside the idle handle. Once a handle is in hand, open calls ConnectionPool::fileIdOf(absolute) again to get the id it passes back when the connection closes. That is two stat calls for one open. I will move the fileIdOf call ahead of the pool lookup and change takeFile to accept the FileId, comparing it with idle.id. That way takeFile and giveBackFile use the same id.

When fileIdOf returns nothing, the pool is now skipped. Before, takeFile would still pull out and close a matching idle handle in that case. Now that handle stays in the pool until the keep limit or a later mismatch drops it. I think that is acceptable. The id is now taken before the open rather than after it, so a file swapped in between the two is possible, much as it was before. Tests should check that reuse is counted only when the file is the same, and that a copy put at the path (such as a restored backup) gets a fresh handle.